The source tree's formatting has drifted from the project's clang-format style. Wrapping, alignment and case-label layout are inconsistent across files. The wanted outcome is for every file to match the formatter's output, so that formatting checks pass and future changes carry no incidental reflow noise.

In this file, `kOffline` is a `qvt::Resolver` built from two lambdas. The first accepts names of odd length and returns 0x0A000001 in network order. The second rejects empty names and names starting with 'x', and otherwise returns the first character as the port. Today the brace initializer opens on its own and the lambdas sit on a four-space continuation indent. The formatter probably wants the first lambda on the opening line, with the second aligned under it. That is pure whitespace, so the behaviour stays the same. I only re-indent; I don't restructure the initializer or name the lambdas to dodge the layout, because the goal is to match the tool, not to argue with it.

The same reflow runs through the other files. It turns one-line case labels into separate statements, joins parameter lists up to a wider column limit, and realigns string tables and test expectations. No logic changes anywhere. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.